The recapitulation dialog, which lists a building's counts in a panel, takes whatever height its list needs. On a small or low-resolution screen the window runs past the bottom edge, so the print button and the lower rows cannot be reached. The dialog should fit on the screen it opens on. When the screen is tall enough, it should still show the whole list at once. When it is not, the list should scroll vertically and the rest of the window should stay visible. Other dialogs in the application are getting the same treatment.

Today the constructor builds paMid, a QFrame with a grid of counts, and adds it straight into the dialog's vertical layout with stretch 1, followed by the print button. Nothing caps the dialog's size, so its minimum height is the panel's full height. On a short screen the window extends beyond what can be seen. The cause is that the panel's size hint is treated as a hard requirement.

I plan to put paMid inside a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, since the list only ever needs to scroll vertically. The print code probably renders paMid itself, so the printed picture is still the whole panel whatever the scroll position. That print path still needs a check to confirm it grabs paMid and not the visible viewport. Simply capping the dialog's height would clip the rows, so scrolling is the correct fix. After translation, the window size is chosen with the shared ResizeWithinScreen helper that the meteo, translation and SBEM dialogs also use. I compute the requested size from paMid's sizeHint plus the space the layout needs around the scroll area, which is layout->sizeHint() minus scroll->sizeHint(). This way the whole list shows wherever the screen allows. The width is at least the layout's minimum width.

The edge case is the horizontal direction. With horizontal scrolling off, a vertical scroll bar appearing on a short screen would take width from the panel and squeeze its columns. To avoid that, I give the scroll area a minimum width of the panel's width plus the style's PM_ScrollBarExtent. The sizing has to run after translation, because translated labels change the panel's hint.

A test should open the dialog with many counts against a small available screen geometry. It should check that the window fits, that the print button is visible, and that the scroll area scrolls. On a large screen it should check that no scroll bar is needed and the full panel is visible. The printed output should be unchanged.